When the server side reads a bind parameter description, it stops after ioType, type, precision and scale. For array, static array, class and record parameters the packed type description that follows is left unread, which misaligns every later field. The server side should read and keep that description too, so composite parameters can be decoded.

Right now read_bind_desc reads colType, prec and scale and returns. Its header comment even says a server that needs object types reads the description itself. But the writer side, write_bind_desc, emits the type description of object-typed parameters after those fields. So a server-side reader leaves those bytes in the buffer and the next description is parsed from the wrong offset. For composite codes (kTypeArray, kTypeSArray, kTypeClass, kTypeRecord) the precision carries the byte length of the packed description. I'll read that many bytes with readView and keep them in type_description, setting object_prec to the same size. Scalars stay untouched.

A negative precision on a composite type can't be a length, so it fails as a malformed frame rather than being cast to a huge size_t. A short buffer should probably fail through readView. The header comment needs rewording. Tests should round-trip an array and a record bind desc through write and read, check the description bytes and that a following description still parses, and reject a negative size.